The function that picks a scene's look has grown into one long body that does everything at once: it draws an ordinary card-on-table photo, reworks it per category (including the long low-contrast and dark recipes), draws depth of field, and then applies the recipe's pinned overrides. That makes it hard to read, review or extend with new categories. I want it broken into readable stages, each with a clear purpose. For any given spec and seed it must produce exactly the same scene as today, so that existing datasets and golden images stay reproducible.

Today chooseLook computes a size scale from the longer side of the picture over 1920, draws the ordinary look (surface, card style, shadow strength, light direction and the rest), then runs a large switch over SceneCategory. Inside that switch a local lambda, separate, swaps the surface when a light card lands on a light table or a DarkBank card on a DarkTable, and the LowContrast and Dark cases carry their own multi-line level recipes inline. After the switch it draws dofScale and finally copies any pinned values from the SceneSpec (tilt, roll, surface, card style and so on) over what was drawn.

Nothing is broken in behaviour; the problem is shape. The stages are interleaved in one function, the lambda captures everything by reference, and the two longest category recipes bury the switch. I plan to split it into stages: an ordinary look, the category adjustments, the depth-of-field draw, and the pins, with chooseLook reduced to calling them in order. The separate lambda becomes a free function taking the Look and the rng, the LowContrast and Dark recipes become their own functions, and the scale calculation moves into a small helper so both the category stage and the depth-of-field draw can use it without threading a local around.

The hard constraint is determinism. Every scene comes from a SceneRng, so the sequence of rng calls must stay identical or every seeded scene shifts. That rules out tempting reorderings, such as folding the dofScale draw into the ordinary look or into the category stage's tail in a different place. I keep it exactly where it was: after all category draws and before the pins. The pins consume no randomness, so isolating them is free, and the contrast fix-up keeps its single rng.chance call in the same branch position. The static table of light card styles and the integer(0, 4) pick move unchanged into the low-contrast function.

The scale value must also come out the same. It is derived purely from the spec's width and height, so recomputing it in a helper gives an identical number; the big flag stays in the ordinary look since only that stage uses it. I should still check the part of the ordinary look between the card style and the shadow strength for any use of the old local scale, because that local no longer exists there and any such use would need the helper instead.

I considered keeping the lambda and only extracting the two long cases, but the lambda's capture of k and rng is exactly what ties the function together; making it a free function is what lets the category stage stand on its own. I also considered returning a fresh Look from each category function, but several categories only nudge a field or two of the ordinary look, so mutating a Look passed by reference fits better and keeps the unchanged fields intact. Callers of chooseLook keep the same signature, so nothing else should need to change, though I will probably make the new helpers file-local alongside the existing ones like nearBorder.

The test that matters is a golden comparison: for a range of seeds across every SceneCategory, including the ones that override card style or surface and the Partial case that uses nearBorder, plus specs with pins set and different picture sizes, the Look fields should match what the current code produces, and the rendered images should be byte-identical. Any mismatch most likely means an rng draw moved.